When Google Text-to-Speech refuses the API key (an invalid key, or the API disabled in the project), the command line shows the service's answer as it arrives: pretty-printed JSON over many lines, with no plain statement that the key or access was refused. The failure should appear as one readable line, such as "Google TTS recusou a chave ou o acesso: HTTP 400 Bad Request: API key not valid…". A batch should stop at its first line with exit status 1 and leave files from earlier runs untouched. The key itself must never appear in the output.

Today a lasting failure reaches the console as raw text in several places. RunContext::_lasting_failure returns outcome.status as it is. batch_refusal_text and BatchReport::_refusal append the reason unchanged. SpeakMode::run says outcome.status directly, and load_voices throws Failure with error->error. For Google that text is probably of the form "HTTP 400 Bad Request - " followed by the JSON body. Google pretty-prints its error answers, so the message spans a dozen lines. It also never says plainly that the key or access was refused, which is what an operator needs to know.

I want one function that turns any failure text into a single console line, and I'll put failure_line next to batch_refusal_text so batch and pack naming both use it. If the text starts with "HTTP " and has a " - ", I parse what follows as JSON. If error.message is there, I keep the status part and the message: "HTTP 403 Forbidden: {message}". In every case, a line break and any whitespace after it become one space, and trailing spaces are dropped. Non-JSON bodies, JSON without a message, and \r\n endings all degrade to a flattened line instead of being lost.

The "recusou a chave" prefix belongs in RunContext rather than in failure_line, because only RunContext knows the provider. In RunContext::failure_text I add it only when the failure kind is AccessRefused and the provider is Google. Edge's refusal text already names what was refused, as the pack test's "Serviço Edge recusou o pedido (HTTP 403 Forbidden): …" shows, so prefixing it would only repeat itself. I'll route _lasting_failure, the ErrorEvent branch of _missing_voice, load_voices and SpeakMode's failed outcome through failure_text. Then single requests, voice loading and batches all agree. The GoogleErrorEvent branches I leave as they are for now; they still need a look.

Another file needs attention too: the pack test's table gets an Edge "access refused" row, driven by service.refuse_all. Its reset to false at the top of each iteration has to come before the warm-up run, or one case would leak into the next.

The new batch test should pin down the behaviour end to end. It first runs a batch successfully and remembers the three WAVs' bytes. Then, for a 400 API_KEY_INVALID answer and a 403 PERMISSION_DENIED answer, both pretty-printed, it checks several things: exit status 1; exactly one newline in stderr; stderr starting with the prefix, status, reason and message; no trace of kKey; at most four new requests to the server, so the batch truly stops early; the earlier files byte-identical; and the folder holding only the three WAVs and lote.txt.